The multi-file analysis scores each run with a points callback, and a points rule that cannot be used (bad CAMPO, non-numeric bounds or points) only throws when scoring reaches it. By then files may already have been processed and the analysis breaks off midway. A bad rule should be reported up front, naming the rule, before any file is simulated.

Today scorePoints does everything in one pass. It turns each rule with a CAMPO into a ReadyRule, parsing the field and the low, high and points values and throwing PointsError with the rule's row for the first bad one. Then it walks the records. There is no way to run only that validation. Calling scorePoints on an empty record vector would work, but that hides the intent. I'll move the parsing loop into a readyRules helper in the anonymous namespace, have scorePoints use it, and expose a thin checkPointsRules that calls readyRules and discards the result. That way the check and the scoring can't drift apart.

The analysis settings keep a rule vector instead of an opaque callback, and runMultipleAnalysis calls checkPointsRules with honourOwnValue true before building the prize tables. The rank CLI then just assigns the rules read from file. No rules means the check has nothing to throw on and every total is 0. A test should give valid rules, including one marked "S", and pin the scored totals. It should also give an unusable rule and expect PointsError before any file is processed.